The request/reply message types, value types, selectors and framing helpers live in a namespace nested under the platform layer. Yet they describe the service's wire protocol, and the service layer has to reach into platform internals for them. The service layer also needs user-database types, which currently sit in policy. I want the protocol vocabulary to stand as its own top-level namespace, `protocol`, alongside platform and service. Every user of these types, tests included, should name them from there, so the layering matches what the code actually means.

This test file exercises ReplySender through a fake connection. It names every protocol type through the platform-nested `wire` namespace: the `using` for ValueType, the `value` helper returning a `wire::Value`, `ScriptedObject::invoke` taking a `wire::Request`, and the table of cases whose expected results are `wire::Reply` values, three of them built with `ofText`. Because the test lives inside `kelmarind::platform`, the bare `wire::` qualifier resolves to `platform::wire`. Once those types move to `kelmarind::protocol`, every one of those names breaks.

I'm moving the types rather than adding aliases that keep `platform::wire` alive. The point is to stop other layers from depending on a platform sub-namespace. An alias would leave the old spelling in use and blur which name is real. Inside `kelmarind::platform`, an unqualified `protocol::` should resolve to the enclosing `kelmarind::protocol`. That should hold as long as nothing under platform declares its own `protocol`, which I still need to confirm. So I'll write `protocol::` here rather than a fully qualified path, which matches how the reply sender and Unix connection sources will refer to it.

The behaviour under test stays the same. The four cases remain: a single send, a sender dropped unsent that yields `unansweredText`, a send after a move-construction, and a bytes-bearing reply to a text-only method that yields `mismatchedReplyText`. The request for `walk:` still carries one nil value, and `ping:` still carries no arguments. The test should keep pinning exactly one reply per message, of the shape the method declares.

While I'm editing, I'll let the formatter reflow the `ExportedInterface` initializer onto the designated-initializer layout. The `const wire::Request` construction keeps its wrapping, even though the longer qualifier changes line lengths. Beyond this file, the other users of the types have to switch as well: the exported-interface and reply-sender sources, the Unix connection, the service dispatch, and the listener tests. The listener tests also have to pick up `platform::UserDatabase` and `platform::UserEntry`. The include of the old huge-pages header in the connection source changes along the way. The tests need to build and pass unchanged in behaviour.